Windows that open in a set place land off by the width of their title bar and borders. The main window saves and restores its inner area as if it were the outer frame. The About and Preferences dialogs also work out their centring from the frame before it is known. Bounds should refer to the outer frame throughout, and tests need to measure each side of that frame to check it.

The test helper header already has PlaceFrame. It moves a widget to a frame's top-left and resizes it, subtracting the difference between frameGeometry and geometry. Tests can therefore put a window where its outer frame should be, but they cannot ask how thick each side of a shown window's frame is. With the main window now saving frameGeometry and dialogs positioned from size grown by margins, the assertions need those per-side margins. An expected frame rectangle can then be built from the client size, and the checks stay correct whether the platform draws decorations or none.

I will return a QMargins from geometry minus frameGeometry for the left and top sides and frameGeometry minus geometry for the right and bottom sides. QRect's right() and bottom() carry the same off-by-one in both rects, so the differences come out right. Before the window is shown, the two rects probably coincide and the margins are zero, which is why the comment limits the helper to shown windows. Tests should pin three things: the main window's frame matches the stored bounds; the About frame is centred on the main frame; the Preferences frame top sits 70 below the main frame top.